Java 8 updates above 255 are not told apart today. A version like 1.8.0_451 or 1.8.0_471 has its update number clamped to 255. So 1.8.0_261 and 1.8.0_451 look identical. A valid-list token such as "1.8.0_300+" or an exact "1.8.0_471" then matches the wrong VMs. Current Java 8 releases are well past update 255, so picking a VM by version breaks for them.

Versions should keep each component whole, at least up to a much larger limit. Ordering must stay correct. Anything that still has to be capped should be flagged in traces and summaries, not silently changed.

JVMVersion packs major, minor and micro into one int32, eight bits each, and clampComponent limits each to 0–255 so one can't spill into the next. That byte limit is the whole problem. The parser already caps tokens at 100000, so update 451 arrives intact and is then crushed to 255 by set(). The summary prints the packed components and the version-option patterns compare the packed value, so they inherit the loss. The pattern side is matchesVersionOptionPattern, whose open upper bound uses 255 as "any".

I'll keep the single packed value, because ordering by one integer is simple and already used by every operator. I'll widen it to uint64 with 16 bits per component: major at bit 32, minor at 16, micro at 0. Components become long on the way in, since the parser counts in long and setMinor may be given a huge number. A value below zero reads as 0. A value above 65535 reads as 65535 and sets a saturated_ flag, so the loss is visible rather than silent.

setMinor goes through set(), which resets the flag. It therefore has to keep an earlier saturation and OR in a new one. A new versionText gives "major.minor.micro" plus a note when saturated, and JVM::summary should use it instead of assembling the text itself. The 255 "any" bound in the pattern matcher becomes kLargestComponent. Other places that assume 255, or treat value() as a signed int, probably need a check too. For example, test expectations like `value() == 0` now compare against an unsigned.

The tests should pin several things. Components such as 471 and 999 round-trip. 65535 is not saturated, while 65536 and 9999999 are. A negative component reads as 0. setMinor keeps and adds saturation. No component spills into the next: 8.0.65535 is below 8.1.0, and 8.65535.65535 is below 9.0.0. Finally, Java 8 updates above 255 match the right valid-list tokens and option patterns.